Desktop notices can appear long after they stop being meaningful when the notification service is slow or the notifier is busy with earlier work. The lateness cutoff is checked only when a notice falls due. It should also be checked at the moment the notice actually reaches the service, and a notice that is too late by then should be dropped quietly.

Today show_due_notices applies too_late when it picks up due notices and then calls Notifier::show. Nothing checks again, so a notice that waits behind a hung or slow service gets handed over arbitrarily late. Only the notifier knows when it really hands a notice to the service, so I give show a second callback, Timely, that it calls just before that moment. If the callback returns false, the notice is dropped and `done` never fires. The callback needs a clock that outlives run(), so the clock picked in run() (services_.now_ms, else store_->env().now_ms) moves into a member, clock_, set in the constructor. I also split too_late so it can take the feature and the time the notice fell due, captured by value rather than the Nudge.

Every Notifier implementation has to take the new parameter, and the Linux backend probably has to call it on its own thread. In FakeNotifier, a defer mode holds notices until hand_over_deferred runs, and those that have expired go to `dropped`. A test should advance the clock past the limit while a notice waits and check that it lands in `dropped`, not `shown`, and that no outcome is reported. It should also check that radar uses its own limit.